After "Clear show times" on the settings page, the word list is read again from its first word, and that first word ends up counted as shown, so its show count is 1 instead of 0. Cleared counts should all stay at 0, and the card should still show that first word as it now is.

Today BatchControls::run restores m_state.ScrollDisplayEnabled before it rereads the list. The reread lands on the first word while the card is following the list again, so that word probably gets displayed and counted as a showing. That is how a just-cleared ShowCount turns into 1. I will move the restore to after the reread, so the list reopens while the card is not following it. The card would then be stale, though. BatchControls has no access to the card, so I am adding a showListWord hook next to dataModule and reportError.

In MainWindow the hook calls UpdateNavigationState. If there is a data module and TntWord_Q is not empty, it also calls FillJanWord with the voice page's CheckBox7 state and then RenderWordCard. The empty check handles an empty list. BatchControls calls the hook only when a reread happened, so a No answer leaves the card alone. While I am in run, I will also catch std::exception as a failure. The test clicks Clear Show Times a second time and checks three things: every ShowCount is 0, recordNo is 1, and JanWord.Word is the first word.